When Insert Routine runs with exact timing and one tileset's animation code had to be stopped while its schedule was being recorded (for example, code that never returns), the user needs to know which tileset was affected and why. The install should still go ahead, and the result should carry a timing note that names that tileset and gives the reason. A test should hold this behaviour in place.

In `InsertRoutineCommand`, the exact-timing branch returns the result of `InsertExact` straight away. Only the table path fills `notes`, from `::TimingNotes` plus `MeasuredTableNotes`. I still need to check whether `InsertExact`, through `RecordSchedules`, turns a recording that was cut short into a note, or quietly drops that tileset. Either way, nothing pins the behaviour down now. The `HostileRoutine` tests only check the reason text that `Record` returns, for example "writes memory". The other edits in the install source are include reordering and line wrapping.

The fixture writes only the secondary tileset 1 header. For a note to point clearly at tileset 1, the chain should also have a plain primary tileset 0: same graphics pointers, `anim = 0`, attributes at `Graphics + 0x100`. That tileset runs no code and must add no note. The new test records a routine that branches to itself, so it never returns. It answers the free-space prompt with `FreeSpace` and runs `InsertRoutineCommand` with `TGameTiming::Exact`. It then asserts that the result is `Installed` and that `TimingNotes()` holds exactly one note. That note must have `Tileset == 1`, and its reason must contain "longer than". Matching on a substring keeps the test from breaking if the exact wording changes. Checking the count makes sure tileset 0 adds nothing and that the stopped tileset is reported only once.